The CKMemoryBufferParser test for ComputeCRC only checksums 1000 bytes. That never reaches the case where the parser feeds zlib more than one 8 MB piece, so a checksum that fails to carry on across pieces would still pass. The test should cover such buffers and confirm the result matches zlib's Adler-32 seeded with 0.

ComputeCRC now works through the buffer in 8 MB pieces, with each piece continuing the Adler sum from the one before. The existing test uses Pattern(1000), takes the first 400 bytes, then the last 600 seeded with that result, and compares against adler32 and Adler0. With a 1000-byte buffer only one piece is ever used, so the handoff between pieces is never checked. I size the buffer as the piece constant plus 1000 and make the second call cover everything after the first 400 bytes. That call crosses a piece boundary partway through, and the continuation from the caller's value gets tested in the same run.

The "started from 0, not zlib's 1" check compares `first` against adler32(1, …, 400) rather than the whole buffer. It still shows the seed is 0 without another pass over megabytes. The cursor check becomes bytes.size() cast to int, since the parser takes an int size. What the test must fix in place: the first result equals adler32(0) over 400 bytes, the full result equals Adler0 of the whole buffer, and the cursor ends at the end.